The refused-mount table test still expects contexts flagged as a snap job or a backup copy to be refused, with VMINFO_ERR_VM_SNAPSHOT_CREATE and VMINFO_ERR_SNAP_RECORDS and their messages. Those two cases should no longer be listed among refused mounts. The table should cover only mounts that really are refused. The failback case must keep its current expectation, VMINFO_ERR_DISK_INFO with its "not available in this build" text. The test should stay readable.

Today the RefusedMountsCarryTheirCodeAndTextAndReleaseWhatTheyMade test builds three of its rows with a small helper, `flagged`. The helper takes a pointer to a bool member of MountCtx, connects the context to kWeb, sets that flag and returns the plugin. The rows are snap job, backup copy and failback. The first two expect refusal codes tied to snapshot creation and snap records. Those rows no longer describe refusals the test should assert. Probably the snap-job and backup-copy mount paths have moved on, so the rows either fail or pin behaviour nobody wants to keep. I drop both rows.

Once they are gone, `flagged` has a single caller, the failback row. I could keep the helper for that one call, but a lambda that takes a pointer to a member and is used once costs more to read than it saves. I inline it as a plain lambda that connects to kWeb, sets `ctx.isFailback = true` and returns the plugin, the same shape the "a rule throws" row already uses.

The failback row's code, message text and trailing `false, nullptr` fields stay exactly as they are. The test should still pin VMINFO_ERR_DISK_INFO and the replication-disk message for failback, and nothing about it should shift. I still need to check whether snap-job and backup-copy mounts are covered anywhere else. If their new expected outcome has no test, it probably deserves one, written against whatever those paths now do.